The cases table in the ConversionSpecial test PartsReportTheLengthOfTheRest mixes layouts: some lines hold two entries and others hold one. It should follow the project's usual formatting, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Today the `cases` initializer in PartsReportTheLengthOfTheRest packs the four `mixed` entries two to a line. The two longer `std::string("abcdef\0ghij", 11)` entries each sit on their own line. The formatter, probably clang-format, does not bin-pack a list when some entries are too long to share a line. It wants one entry per line throughout, so it would rewrite this block on every run. I am reflowing it to match that. The same pass also reflows code elsewhere: long throw statements, a constructor initializer list, and a lambda in the fault matrix.

I could wrap the table in a format-off marker to keep the compact layout. I would rather let the formatter stay in charge, because the table is short. The content must stay exactly the same. That means six cases in the same order, with the same `text`, the `SQL_C_WCHAR` or `SQL_C_CHAR` target, and `bufferBytes` values of 4, 6, 10, 4, 3 and 6. No new test is needed. The existing test should behave as before, and running the formatter again should produce no further change.